When the music module is present but cannot be played (empty or not a valid module), the show just runs silently with no explanation. It should say on standard error which data file is unusable and why, so users can replace a broken file instead of guessing.

Today music_start returns 0 on any blob with size zero. It makes no distinction between a file that is missing and one that was found but is empty. Otherwise it hands the bytes to sound_load_song, and if that returns null it carries on silently: play and pause are still called and it returns 1. A present-but-broken module therefore looks the same as a missing one, and the missing-data hint doesn't cover it. I want a one-line report through a shared helper in the data-places code, named as the set names the file. It applies only when the file is actually there, so missing files stay with the existing missing-data report. For the empty case I take a non-null data pointer with size zero to mean "found but empty". In that case I also release the blob, since it is not stored in music_blob on that path.

The loader has to hand back its reason, so sound_load_song gains an error-string out-parameter. The film opener and the offline sound renderer get the same treatment. Those callers report only when the asset was found (film_path set, module.data non-null). I keep the existing behaviour after a load failure: the song is still passed to sound_play_song and the function still returns 1. Whether a null song is fine there probably still needs a look. A test should check three things. An empty found file prints one line and nothing is leaked. An invalid module prints the loader's reason. A missing file prints nothing new.